The driver wire protocol lives under the win32 layer and carries a win32 dependency: its socket-path helper pulls in the per-user object folder. Code that only needs to encode or decode messages, such as the simulated driver, its tests and the fuzzer, cannot use the protocol without that coupling. The protocol should stand on its own, separate from win32 specifics.

Today the protocol header and source sit under win32 in the win32::protocol namespace. The source includes win32/ProcessLock.h only because driverSocketPath() builds a path from win32::userObjectFolder() unless TESSARY_DRIVER_SOCKET is set. That one function is the only thing tying the message framing, readers, writers and MessageAssembler to win32. I am moving the protocol into its own driverprotocol directory and namespace, and moving driverSocketPath() next to userObjectFolder() as win32::driverSocketPath(). It keeps the same environment override and the driver.sock fallback. Keeping the function inside the protocol and injecting a folder would be another option, but where the socket lives is a deployment concern, not part of the wire format.

In the simdriver entry point, the include changes to driverprotocol/DriverProtocol.h, AdminCommand comes from driverprotocol, and both serve() and reportUnreachable() call win32::driverSocketPath(). I am adding the win32/ProcessLock.h include for that declaration. DriverSocketClient, the admin handlers, the unit tests and the fuzzer need the same renames. The existing protocol tests should still pass unchanged apart from the namespace. A check that the environment variable still overrides the path would be worth having.